Adding rows of values to the entry table costs more than it should. Each row is packed into a scratch buffer of its own and then copied into the table's byte pool whenever it differs from the row before it. The small steps every entry goes through, such as looking up the entry's kind, noting the column set and appending the record, are also out-of-line calls. Logging adds rows at a high rate, so this per-row overhead matters. The wanted outcome is cheaper value and tenths rows, with exactly the same stored bytes, sharing and read-back values as today.

Today `AddValues` and `AddTenths` call `m_rowPacker.Pack`, which fills the packer's own `m_bytes`. They then hand `Bytes()` and `Size()` to `PlaceRow`. That function compares the bytes with `m_lastRow` through `PoolHolds` and returns the old start on a match. Otherwise it copies them into the pool with `PoolAppend`. So every row that differs from the previous one is written twice, and the packer keeps a second buffer that only lives until the next row. Rows repeat while nothing changes, but they often do change, so the copy lands on the common path.

I want the packer to write straight onto the end of the pool, passed in as the output array. `PlaceRow` then takes only the start offset, and the length is the pool's size minus that start. If the new bytes equal the last row, I truncate the pool back to start and return the last row's start. Otherwise the freshly packed bytes become `m_lastRow` where they are. This removes the copy and the packer's `m_bytes` without changing what ends up in the pool. An empty row still returns the pool's size, which equals start.

The comparison now reads the pool against itself. That is fine because `m_lastRow` ends at or before start, and I take the pointer only after packing, so any regrowth of the pool has already happened. Truncating removes only the bytes just packed, so `m_lastText` and earlier rows are untouched. Two things still need a look. The pool's array type must support truncating. `PoolAppend` may do bookkeeping beyond appending that direct packing would now skip.

For the remaining per-entry cost, I move the cheap parts inline into the header. `KindOf` keeps its one-entry cache check and defers the map lookup to an out-of-line `NumberKind`. `NoteColumnSet` is rewritten as one comparison against -1 when no change is recorded yet. That is equivalent, since the current set is never below -1. The records' `Append` moves inline too, and `Unpack` is marked cold. The value-row tests have to pass a pool and measure each row from its start offset. They should pin down unchanged sizes and forms, and bit-exact read-back through `pool.data() + start`. A table-level test should check three things. A repeated row reuses the previous start without growing the pool. A differing row lands where it was packed. An empty row occupies nothing.